The speckle filter and the continuity test each repeat the same neighbour-based removal over a sweep for three passes. Each pass re-evaluates the "is this gate filled" test on every gate and rescans the whole buffer, and the loop is copied in both places. I want one shared routine that both filters use, built for speed and small memory traffic. It must remove exactly the gates the pass-by-pass loop removes: with NaN gates, with buffers larger than the area in use, and with a reused work vector of any earlier size.

Today each filter calls mark_discontinuous with a lambda that reads the sweep, then walks the marks and overwrites the marked gates. It does this three times, and continuity_test does it once for velocity and once for reflectivity in each round. Every pass goes back to float values through the predicate, even though a pass can only turn filled gates empty. The only state that carries from one pass to the next is a filled/empty bit per gate. The velocity and reflectivity passes each read and remove only their own field, so running three velocity passes and then three reflectivity passes gives the same result as alternating them.

So I evaluate the predicate once into a byte mask and run the passes on the mask alone. A gate stays filled only if it is filled, has two filled neighbours in a row along the ray, and has two filled neighbours in a row across the rays. I pad the mask by two cells on every side (stride is gates + 4, and there are rays + 4 rows). That keeps gates outside the area in use empty and needs no bounds checks in the inner loop, which is branch-free AND/OR on bytes. The mask uses two buffers that swap after each pass, and the loop stops early once a pass changes nothing. storage.assign zeroes both buffers, so stale contents of any size do not matter. After the passes, the removal callback runs only for gates that started filled and ended empty. The old continuity_test clamped gates and rays to the sweep dimensions, so I still need to check that the shared routine does the same.

The test should build random fields with clumped filled gates, NaNs, and -800 and -888.8 empties. It should compare against the old mark_discontinuous loop run pass by pass, and check three things: the number of removal calls, that every call falls within 1..gates and 1..rays, and that every cell of the buffer matches, including cells outside the area in use.